The formula reader and writer disagree with Excel in several places. The intersection operator (a space between two references, such as `A1:B2 B1`) cannot be typed, and a stored one decodes as "Unknown ptg[0F]". DATEDIF is refused even though files contain it. MID is treated as a variable-argument function although files store it with a fixed count. Numbers decode with 17 digits, so 0.1+0.2 shows as 0.30000000000000004 where Excel shows 0.3. Error messages for unknown or bad 3-D names print the name in upper case instead of as the user typed it. All of these should match Excel, and decoded text should still encode back to the same text.

Right now the decoder has no case for token 0x0F, so any formula holding an intersection stops at "Unknown ptg[0F]". The encoder has no way to produce that token either. Files written by Excel use intersections, so such a formula can be neither shown nor rebuilt. The decoder tests still need a truly unknown token to pin the fallback text. Token 0x02, the data-table token, fits: it should keep decoding as "Unknown ptg[02]".

I want the space between two operands to mean intersection, as it does in Excel. `A1 B1` should decode to exactly that text. Encoding `A1:B2 B1` should give the area token, then the reference, then 0x0F. The edge case is ordinary whitespace. `1 + 2` and `A1 + B1` must still encode as plain addition, with their space tokens as they do now. So a space counts as an operator only when it sits between two operands, with no other operator on either side. Inside parentheses and function arguments it must also sit correctly beside the union comma. For that reason the round-trip list should gain `SUM(A1:C3 B2:B9,(A1 B1))`, which mixes intersection, an argument separator and a parenthesised intersection. That sits in the round-trip list between `1E+20+0.3` and the COUNTIF case.

For the function table, MID currently allows one to three arguments. Files store it with the fixed-count function token, so a count of exactly three is honest. Encoding `MID("abc",2,1)` should then give 0x41 with number 31 and no argument-count byte. DATEDIF is function 351 and takes three value arguments. At the moment it is one of the refused entries, so the refused tally in the table test drops from 135 to 134. I would rather fix these two table entries than widen the argument checks in general. The table comment already explains why SUMIF, RANK and others keep looser counts, and that reasoning does not apply to MID. I'll add MID and DATEDIF to the spot checks with their bounds and the 0x40 value class for each argument, and update the comment to say why.

For numbers, the decoder writes the shortest round-trip form, which for 0.1+0.2 is 17 significant digits. Excel shows 15, so the decoded text should be "0.3". Exponent forms like 1E+20 and -2.5E-07 must keep their current look. The cost is that text no longer reproduces the exact double bit for bit. I accept this because the text should match Excel. The round-trip check then uses `1E+20+0.3`, which stays stable under 15 digits.

The unknown-name and invalid 3-D name messages currently print the upper-cased lookup key ("NOBODY", "OTHER"). They should quote the name as the user typed it. Lookups probably still compare without regard to case, and only the message text changes. I need to check that the name reaching the error is the original spelling and not the key.

In the tests I'll also tidy the `Num` helper so it builds its nine bytes directly. That changes no output. The encoder cases pin the intersection and MID byte sequences. The decoder cases pin "0.3", "A1 B1" and the data-table fallback. The failure cases pin the mixed-case names.